Opening the manual (F1, the toolbar button, the menu or the navigation entry) hands the help file to an external opener, and the entry is disabled when xdg-open is missing. The manual should open inside the program's own window, with a browser only an optional extra.

Right now dxBarButton75Click calls OpenDocument on ProgramDir() plus help/index.html, so reading the manual depends on the desktop having a document opener. Because of that, disableMissingTools lists dxBarButton75 and RzGroup4Items1 next to the calculator and text editor, and greys them out with an xdg-utils hint when DocumentOpenerAvailable() is false. I want the help to need nothing outside the program. So the click handler calls HelpWindow::ShowHelp(this), and the manual entry comes out of the tools list, because it no longer depends on an external tool. The calculator and editor checks stay as they are.

Edge cases: repeated F1, toolbar, menu or navigation use should reuse and raise one window, including restoring it when minimized, not stack copies. Links inside the manual should stay in the window, with back and forward, while outside links go to the desktop. Tests should confirm that F1 shows the help without calling the opener, that only one HelpWindow child exists, and that "Open in browser" still opens index.html.